Race and tour state is spread across dozens of loose globals: currentTrackName, trackMusic, rewardLeft, raceStart, score, finished, fatalCause, newRecord, tourMode, tourCompleted, money, now, selectedWeapon and others. Nothing shows which values belong to the current race, which to the track, the tour, the career or the clock. That makes the end-of-race and tour logic hard to follow, and it makes it easy to forget to reset something between races. The wanted outcome is that this state is grouped by what it describes. Race-end behaviour, payouts, messages and tour progression must stay exactly as they are, and the tests must keep passing against the new grouping.

Right now endRace, lossReason, the race loop helpers and the tests all read and write free globals. For example, endRace checks fatalCause and raceBike.redLights, calls recordResult with currentTrackName, plays into trackMusic, and pays raceReward(score, rewardLeft, …) into money. It then clears tourMode and tourCompleted on a loss. The weapon code reads selectedWeapon, radarRange, radarStamp and now, and rewardCountdown uses rewardLeft, trackEditMode, rewardStamp and now. With names like `score` and `now` at global scope, a reader can't tell which values live for one race and which last across races.

I'm grouping them by lifetime and owner. currentRace holds what one run produces: score, finished, fatalCause, newRecord, and a nested series with powerTrip. currentTrack holds what belongs to the loaded track: name, music, musicAlt, rewardLeft, raceStart. tour gets active and completed. career gets money. raceClock gets now and radarStamp. kept holds the selections that persist from race to race: selectedWeapon and radarRange. The edit flag moves into builder.editMode, which is an enum, so the race-loop test compares it against EditMode::Racing instead of 0. I'm choosing named aggregates over passing parameters through every function because the call graph is wide and the goal is clarity, not a redesign. A struct per concern also makes a later "reset the race" a single assignment, though I'm probably not adding that yet.

The behaviour has to stay identical. The reward still comes from raceReward with a random luck of 0 to 50. The loss text still concatenates the sky-destroyer or beeping reason, then the red-light fine or " You managed a score of …". Tour flags still drop to 0 on a loss. One edge case is that kept.selectedWeapon can point past the bike's slots; selectedSlot still guards that with lastWeaponSlot and weapons.size(). Another is that fadeOut must stop currentTrack.music rather than a stale copy, since endRace reassigns it to the win or fail jingle.

Most of the remaining work is mechanical renaming in every file that touches these names: the race end, the loop helpers, fadeOut, and the tests. The header that declares the globals needs the new struct definitions, and anything else referencing the old names probably still needs a look, such as track loading, the menu, and save/load of money. Missing one shows up as a compile error, which is reassuring.

In this test file, SetUp now seeds currentTrack.name, tour.active and tour.completed. Most cases set currentRace fields, and the win case sets currentTrack.rewardLeft and raceStart relative to raceClock.now. The win and red-light cases then check career.money. The tour cases reset tour.active to 0 at the end, just as they previously reset tourMode, so no state leaks between tests.

The tests should pin the unchanged outcomes. A win with score 1001, rewardLeft 100 and a 75.5-second run pays between 600 and 650 inclusive, states the exact sentence including the new balance, records a clear and bestTime 75500, and leaves newRecord at 0. Three red lights leave money unchanged and count a loss. A sky destroyer ends the tour. The third tour win opens the travel point. The last track completes the tour and resets tourClears. startTour picks the first uncleared track or starts a new season.